Opening or editing a file that holds one enormous line (millions of characters) is slow, because breaking the line into display pieces examines every character one at a time, on a single thread. The work should be spent mainly near each break, and very long lines should use the available cores. A counter of characters examined is also needed so that tests can check this cost stays bounded per piece.

Right now `split` walks forward from `from` to `to` and calls `Lines::isBreak` on each unit, moving `pieceStart` past each terminator. In a long line, every unit is tested individually just to learn that no terminator is there, and then `breakPoint` scans backward again for a space or punctuation mark. I want each piece to look backward from its limit for the last terminator. That scan should move over 64-unit blocks with a branch-free test covering `\n`, `\r`, 0x85 and 0x2028/0x2029, and go unit by unit only inside the block that holds a terminator or in the short block at the start. A plain forward scan done faster would still touch the whole line, but a piece only needs the last terminator before its limit.

For ranges of at least two `kStretch` lengths, when `ParallelChunks` reports more than one thread, I cut the range near every `kStretch` with `cutNear`. A cut must be a point where a piece may start, and -1 means there is none nearby. Cuts must strictly increase and stay below `to`. Each stretch is then split on its own thread by `splitFrom` and the results are joined, so the piece just before a cut may be short. The counter is a relaxed atomic because several threads update it. The test should check that units examined per piece stay at or below 80 for lines of 2^20 and 2^24 units, both on `reset` and after an `edit` that replaces most of the line. The larger size probably also exercises the parallel path.